Hovering an answer's attachment plays its sound or slides in a popup, but that presentation does not always end when it should. If the answer rows scroll or are reordered under a pointer that stays still, or the list is cleared or switched to display-only, the sound can keep playing or the popup can stay up for a row the pointer has left. Hovering should track where the pointer and keyboard really are, and end cleanly whenever its row goes away or moves. The answers form should also size itself to its content within the space available.

Today the main window owns all of the hover handling. It listens to the answer list's attachmentHoverStarted and attachmentHoverEnded signals and keeps the hovered row in a QPointer, m_hoverRow. For a sound attachment it plays the file. For anything else it sizes the popup from the window's width and height, fills it through fillPopup and slides it in with the animator. hoverEnded stops the player for sound or video and slides the popup out. refreshHover rebuilds the popup's content in place, or restarts the hover. endQuestionMedia stops the player, forgets the row and hides the popup.

The trouble is that the window only reacts to enter and leave reports passed up from the rows. When the rows move under a still pointer, for example when the content scrolls or a dragged answer is dropped, no leave arrives, so the window still thinks the old row is hovered. A cleared list emits an end only for the row hovered by the keys. The list is the only place that knows where its rows are and where the pointer is. So the list becomes the authority on which row is presented: it compares its rows against the pointer after a scroll and after a drop, and it ends the presentation on clear and in display-only mode.

Once the list decides when presentation starts and ends, the window no longer needs three private methods and a row pointer. Patching the old handlers to also watch scrolling would leave the logic split between two classes. I am moving it into its own class, AttachmentHover. It takes the answer list, the popup, the player, the animator and the window, since the window's size still sets the popup box. The window keeps thin forwarders. hoverRow returns m_hover->row(), refreshHover calls refresh, and endQuestionMedia stops the player and then calls end. The two connects to the old list signals go, and the member changes from the QPointer to an AttachmentHover pointer parented to the window.

Construction order matters because the hover is built in the initializer list from other members. In the header m_animator is declared first, and m_answers and m_popup come before the new m_hover, so the order works. m_player is also taken in the initializer list and needs the same check in the header. The hover object must stay safe when its row is deleted while hovered, which the QPointer guarded before. I will keep that guarantee inside the new class. A row that is re-presented while its popup is visible should keep the popup where it is and only rebuild its content, the same as now.

The height fitting is duplicated in fitAnswersForm and placeAnswersForm. Both sum contentHeight and controlHeight and clamp the result between 60 and the available height. I am replacing that sum with a request to the form for the height it wants within the available limit, fittedHeight, keeping the floor of 60. The form probably knows better than a plain sum how its rows and controls fit. Both call sites change together.

Tests should pin down several cases. Scrolling the content under a still pointer ends the hover of the row that left. A drop followed by the delayed recheck leaves only the row under the pointer presented. Clearing the list or making it display-only stops sound and hides the popup. refreshHover on the hovered row keeps the popup in place. endQuestionMedia leaves no hovered row. The answers form is never shorter than 60 and never taller than the available height when that is at least 60.